The realtime code and its tests do not follow the project's brace and wrapping style. Function and class definitions open their brace at the end of the signature line. Constructor initializer lists are sometimes squeezed onto the signature line. Wrapped string concatenations leave the operator dangling at the end of a line. This makes these files look unlike the rest of the codebase and produces noisy diffs whenever someone reformats them. Bring the realtime service, the Socket.IO client, the test server helper and the dashboard notifier tests into line with the house style, with no change in behaviour.

In `SocketRealtimeService`, every member definition opens its brace on the signature line. That covers the constructor, the destructor, `isConnected`, `connectAndJoinTenant`, `disconnect`, `dispose`, `_asMap`, `onConnected`, `onEvent`, `joinTenant` and `dropSocket`. The warning in `connectAndJoinTenant` for a bad SOCKET_URL joins its literal and the `QUrl::toDisplayString` result with a `+` left at the end of the first line. The same attached-brace habit runs through the Socket.IO client: `compactJson`, the `IoPacket` struct, `parseIoPacket`, and the client's members. It also runs through `SocketIoTestServer`, whose constructor puts `: QObject(parent) {` on one line, and through the notifier test's `publish` helper and its test class. Nothing here is wrong at runtime. The mismatch is purely stylistic.

The convention I am applying has three parts. Function and class or struct definitions take the opening brace on its own line. A constructor's initializer list starts on its own indented line with the brace after it. A wrapped binary expression starts its continuation line with the operator. I will make these edits mechanically, the way the formatter would, probably by running the project's clang-format configuration over the affected files. Hand-editing only the worst spots would leave the files half converted. I am doing the whole realtime slice and its tests together so they stay consistent with each other.

Some things must stay exactly as they are. Control-flow braces remain attached, such as the `if (...) {` in `connectAndJoinTenant` and the `if`/`else if` chain in `onEnginePacket`. Lambdas like the stderr reader in the test server keep their inline `[this] { ... }` form. `namespace {` and `namespace tessaro::test {` are not touched. Existing comments, including the ones about later reconnections and the close grace period, stay next to the code they describe. Statements, argument order and string contents are unchanged, so the user-facing warning text is identical. Only where the line breaks fall moves. I still need to check the rest of each file for any other definitions written in the old style so nothing is missed.

No test needs to change its assertions, because the behaviour does not change. What matters is that everything still compiles and the realtime tests under ctest still pass against the node-backed server exactly as before. If the project has a format check, running it over these files should now report no differences. That is the real thing to pin down, so the style does not drift back.